Today the file and folder pickers misbehave in three ways. When no folder is asked for, they can open in the process's working folder, a place the control never named, even though that folder sits somewhere on the current drive. They always speak English, whatever language the control that opens them uses, so a French control gets English buttons and labels. And nothing stops a dialog from being opened off the application's thread, where the widgets must not be touched. The pickers should open at a drive's root, speak the control's language (and English again for an English control), and refuse to run from the wrong thread.

When no folder is asked for, `startFolder` falls back to `nativeFolder(win32::CurDir())`. That is the current folder of the current drive, and in practice it is whatever folder the process happens to be working in. If the working folder is `C:\sub`, the picker opens in `sub`. The control named nothing of the kind. The existing comment even calls this the intended behaviour, so I am changing the policy here, not patching a slip. The fallback should be the root of the current drive. I take the first three characters of `CurDir()`, the drive letter, colon and backslash, and map that. The guard `current.size() >= 3` covers a short or empty current folder. In that case the code goes on to the loop over mapped drives from A to Z, exactly as it does now.

Language is the larger piece. `pickFile` already receives a `FileRequest`, which I take to carry the control's language. `pickFolder`, however, gets only a title and a starting folder, so it needs an `int32_t language` parameter. That widens the presenter interface. Every override has to follow: the terminal presenter, which ignores the value; the scripted presenter, which must pass it on to the live person's `pickFolder`; and the stub presenters in the tests and the example editor. The Qt presenter's header also has to include `GuiPresenter.h` by its full path.

To translate the dialog I want a scoped object that installs the toolkit's own translation for the given language while the dialog exists and takes it away when the dialog closes. That is what `ToolkitLanguage shown(...)` does, and it lets the next English control get English again. I considered shipping our own strings, but Qt's catalogue already carries the file dialog's texts. The texts we set ourselves, "Open", "Save As" and "File &name:", currently bypass that catalogue. I route them through `QCoreApplication::translate("QFileDialog", ...)` so they find Qt's existing entries, and they stay plain English when no translator is installed. The translation files come from a distribution package. Where that package is missing, the test should say so clearly instead of failing obscurely. `pickedDrivePath` also calls `showDrivePaths` before running the dialog, probably so that the "look in" box shows drive paths rather than the Linux folders underneath.

For threads, widgets belong to the thread that created the application. I am adding `onOwnThread`/`requireOwnThread` and calling the check first in `messageBox`, `inputBox`, `pickFile`, `pickColor` and `pickFolder`, ahead of the `shotFolder_` shortcut. A call from the wrong thread then throws instead of quietly returning a cautious answer.

One edge case needs checking: a `CurDir()` whose first three characters are not a drive root. `nativeFolder` should reject that, and then the drive loop takes over. The `ToolkitLanguage` object has to be created before the `QFileDialog`, so that the dialog's own labels are built while the translation is in place.

The tests should change the working folder to the scratch `sub` folder, which maps to `C:\sub`. They should then check that the folder picker and both the open and save file pickers open at the root of C, and restore the working folder afterwards. For language, the tests should open pickers with language 1 and compare the "look in" label, the file-name label, the accept button and the window title against Qt's French texts, such as "Voir dans :", "&Nom de fichier :", "&Ouvrir" and "Enregistrer sous". They should then open an English picker and check that it speaks English again. The `onDialog` helper has probably moved into shared test support, so the fixture's own copy goes.